Several source files in the OLAP document code each define their own small helper that turns a failed HRESULT into a thrown `long`. They also repeat `throw static_cast<long>(E_FAIL)` or `throw static_cast<long>(E_POINTER)` by hand wherever a COM call hands back a null pointer. The copies already differ in name and shape, and nothing keeps them throwing the same thing. I want one shared way to check an HRESULT and to raise one, used in every place. Each function must still return the same HRESULT to its caller for the same failure as it does today.

This file walks MSXML documents to move connection details from an OLAP application report into a saved view. Every COM call but the QueryInterface on the report wrappers is wrapped in a file-local `Check`, which throws `static_cast<long>(hr)` when `FAILED(hr)`. Null results are handled by hand-written throws: `throw static_cast<long>(E_FAIL)` for missing nodes, lists and the document element, and `throw static_cast<long>(E_POINTER)` for null owner documents, created elements, list items and failed QueryInterface. `CopyXmlElement` and `ConvertSavedViewToApplication` run this inside try blocks. `FindComponent` and `RefreshConnection` throw and leave it to their callers to catch.

The same pattern is copied in the other files that change with this one. One has `ThrowOnFailure` with the same body. Another has both a `Check` and a `[[noreturn]] Throw`. So the convention exists only by repetition. If one copy ever threw a different type, or a new file threw an HRESULT without the cast, the handlers that turn the exception back into a return value would quietly stop matching it. The fix is a single header that defines `Check` and `Throw` under the `olapdoc` namespace. Each file pulls the two names in with using-declarations and drops its local copy.

I could promote only the local `Check` and leave the raw `throw static_cast<long>(...)` lines alone, since that is the smaller edit. But the raw throws are where the thrown type is spelled out over and over, and they are where it would drift. Routing them through `Throw` puts the choice of type in one spot. I keep the names `Check` and `Throw`, not `ThrowOnFailure`, because two of the three files already use `Check`, one already uses `Throw`, and the call sites read more easily.

The main edge case is `FindComponent`. It returns `CComPtr<IXMLDOMElement>` and ends with a bare throw after its loop. If that becomes `Throw(E_FAIL)`, the shared `Throw` has to be marked `[[noreturn]]`, as the local one in the other file already is. Otherwise the compiler sees a path that falls off the end of a value-returning function. The same does not apply to the `Throw` after the failed QueryInterface test. The shared helpers must also keep throwing a `long` carrying the HRESULT, exactly as now. I still need to look at the catch clauses in this file and its callers to confirm they catch `long` and return it as the HRESULT. If the header ever changes the thrown type, those handlers have to change with it.

Beyond this file, every translation unit that had its own copy needs the include, the using-declarations and the local helper deleted. Leaving a local `Check` in an unnamed namespace next to a `using olapdoc::Check` at file scope would make calls ambiguous. The `ThrowOnFailure` calls in the connection helper file are renamed to `Check`. I should search the rest of the project for other `throw static_cast<long>` sites and decide whether they belong in this sweep.

A test should pin down that nothing observable moves. If a COM call inside `CopyXmlElement` or `ConvertSavedViewToApplication` fails, that same HRESULT comes back. A missing `OLAPSavedView/Components` node or an absent document element yields `E_FAIL`. A null list item yields `E_POINTER`. A report wrapper whose `Name` matches no component, or which has no `Name` attribute at all, still ends in `E_FAIL`. It is also worth a compile-level check that `FindComponent` builds cleanly with warnings treated as errors, which shows the `[[noreturn]]` marking reached the shared `Throw`.